The rendering code and the files around it are not formatted consistently. Include blocks are in no particular order: `platform/Trace.h` sits near the top, and `graph/` appears before `gl/`. Some lines run well past the width used elsewhere, while some one-line bodies are spread over three lines. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want these sources to match the project's automatic formatter output exactly, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change.

Nothing in this file misbehaves. `RenderGraph`, `RunRender` and `HeadlessPicturePath` already do what they should. The problem is that the layout does not match what the formatter produces. The quoted includes are out of alphabetical order. The `BackgroundContext started(...)` call and the `PrintErrorLine` message for a failed `context.Resize` are single lines that go past the column limit. `HeadlessPicturePath` spreads a one-statement body over three lines, although the style lets short functions sit on one line. Probably these lines were written by hand before the formatter config settled, or were never run through it.

My approach is to run the formatter over these sources and accept its output as it is, not to tidy by hand. Hand edits would only drift again. The formatter sorts each include block alphabetically: the `gl/` headers come before `graph/GraphDraw.h`, and `platform/Trace.h` moves to its place after `platform/PathText.h`. It wraps the two long lines with continuation alignment and joins `HeadlessPicturePath` onto one line. One result looks odd. The `RenderToPixels(context, [&graph] { graph.DrawGraph(); }, image)` call gets broken after the open parenthesis, because the lambda is not the last argument. I am leaving that as the tool writes it. Reshaping the call to avoid the quirk would be a code change hidden inside a formatting pass.

The same pass has to cover the sibling sources that share these patterns. These are the batch runner with the same `PrintErrorLine` message, the benchmark and the scene test fixtures that call `RenderToPixels` with a lambda, the contour render tests, the view window, and the settings tables. Otherwise the tree stays half formatted. In the view window the system `<GL/gl.h>` include moves ahead of the Qt group. I need to check that it still compiles, since include order can matter for GL headers.

To verify, I will build and run the existing render and scene tests unchanged; they should still pass, because no token changes meaning. I will also run the formatter a second time over the tree and confirm it reports nothing. That is the property a format check in CI should enforce.